When the connections tab is shown in the data window, the side panel stays empty. The connection distribution window never appears, even though the tab is meant to host it. The window should dock beside the data when that tab is active and show the current connection. It should hide when another tab is active and go away when the data window closes, like the preferences and colour/name side windows do.

Right now TMarcoDatos::MostrarDistriConex returns early unless PestanaMostrada() is Pestana::Conex. When it is that tab, it only calls OcultaVentanasLaterales(), so the panel is left blank, which the existing comment admits. I want it to follow the same pattern as the other side windows. On any other tab, hide just FormDistriConex with OcultaVentanaLateral, not all of the side windows, so the others are left alone. On the connections tab, create the form on demand through AbreDistriConex(this) when it is null. Run Traducir on it if that hook is set, then dock it with MuestraVentanaLateral. Only if docking succeeds do I fill it through MuestraConexionActual(*this, *FormDistriConex). That needs the DistriConexDatos and TFormDistriConex headers. The destructor must also delete FormDistriConex next to FormPref and FormColorNomAsg.

Edge cases to check: the tab is switched away before the form was ever created, so hiding gets a null pointer and OcultaVentanaLateral probably has to tolerate that. Docking can fail, and then we must not try to fill the form. Repeated calls should reuse the existing form. A test should pin down that the form appears and is filled on the connections tab, hides on other tabs, and is freed once with the window.